When a verification test is cancelled or stopped before its end, the rule base is currently refused its load, as if a finding had blocked it. A test that never finished has no verdict. It should not block loading; the base should go on as though the test had been declined.

Today `silent_alternative` returns `fail_option()` in three cases: when `sprzecznosc_1z` holds "YES", when `rozne_numery` holds "NO", or when `stopped_test` is non-empty. The comment says a test stopped at its budget blocks the load just as a finding does. That no longer fits. The stop message is being reworded to say the test "has not been completed; its result is unknown" and that the base may be consulted as after declining the test. Continuing to refuse the load here would contradict that message. So I drop the `stopped_test` clause and the sentence about it in the comment. Only recorded verdicts that block chaining still end in `fail_option()`.

I could keep the check and soften the message instead. But an unknown result is not a finding, and the user can rerun the test from the menu. The updated internal-inconsistency test cancels at rule 2 of 49. It already pins down that `testuj_sprzecznosc_1w` returns true, that the partial finding for rule 1 is kept in `sprzecznosc_1w` while no verdict goes into `sprzecznosc_1_w`, and that menu 10077 stays enabled. Any other caller that reads `stopped_test` as a blocker probably needs a look too.